When standard output fails partway through a notch report (a closed pipe, a full disk), the loop keeps computing and printing every remaining row, and the tool may still exit 0. A failed write should stop the run at once and end with a failing status, so scripts notice the lost output.

Today run_notch solves each lift-arm angle, prints its rows through print_rows, and goes on to the next without ever checking stdout. Only at the end, when nothing was solved, does it call std::fflush(stdout) before writing the error to stderr, and that return value is ignored. So a write error on stdout passes unseen for the rest of the loop. The shared setup code is gaining stop_on_output_failure, which throws CLI::RuntimeError(1) once ferror(stdout) is set and records errno. It is also gaining flush_output, which keeps the first flush failure, and run_command_line will report that failure once at exit.

I'll call stop_on_output_failure after each angle's rows are printed. That is the same per-row point the events command uses. I'll also replace the bare fflush with flush_output, so a flush failure before the "no lift-arm angle could be solved" message is kept as well. The check goes per angle rather than once at the end, because that bounds the wasted solving. It also stops printing at the first failure.

This file needs report/setup.h included. A test should close or break stdout and then check two things: the exit status is 1, and the failure is reported only once.